The link commands (read, write and their siblings) each walk their arguments by hand, so option handling drifts from the other commands. The time-out options also follow their own rule: they demand a whole number from 1 to 32767, while the settings file rounds a decimal value and caps it at 32767. The write command's --json line is also put together by string concatenation. I want the link commands to accept and reject options the same way the rest of the tool does. Command-line time-outs should behave like the settings file, and the JSON output should be built as real JSON.

Today Parse in this file loops over args itself. A small value lambda reports "needs a value" when an option is last, and ParseMs requires an integer with from_chars, rejecting anything outside 1..32767 with "needs milliseconds between 1 and 32767". Any other argument that starts with a dash and is not followed by a digit is "unknown option"; everything else becomes positional. Which options are allowed depends on readOptions and on whether the command is "write", and that logic is tangled into the same if-chain.

The history command is moving onto a shared option parser that wraps QCommandLineParser, and this file should use the same one. That gives one place where missing values, unknown options and "-output" meaning "--output" are decided. So I build the list of option specs up front: the common ones (port, simulate, trace, noecho, detect-timeout, read-timeout), then defaults and -o/--output when readOptions is set, json for reads or write, and dry-run and history-db for write. I then ask the parser for IsSet and Value. An option that belongs to another command is simply not in the list, so the parser reports it as unknown rather than my code needing a special branch. I choose Arguments::NumbersToo so that "-5" still passes through as a value or positional, matching the old digit check. Non-UTF-8 file names should survive, because the parser hands back the original bytes for non-option tokens.

For time-outs I want the settings-file rule, so I call link::TimeoutFromSetting with a default of 0 rather than keeping ParseMs. The comment on the new code says that rule rounds and caps at 32767, so a large value probably gets capped instead of rejected. The settings rule alone would quietly turn garbage into the default, but on a command line junk should be an error. So I also check that the text converts with QString::toDouble, and I reject the value when the conversion fails or the resulting ms is not positive. "0", "-3" and anything that rounds down to 0 are errors under the new message "needs a positive number of milliseconds". The pair loop over detect-timeout and read-timeout keeps this in one place.

On the JSON side, the old JsonString escaper is being replaced by JsonText returning a QJsonValue, and ChangesJson now returns a QJsonArray. FinishWrite has to assemble a QJsonObject and print it through JsonLine. recordId goes in as qint64. One consequence I need to accept is that QJsonObject keeps keys sorted. The fields will come out as changes, code, record, result rather than in the old order, and spacing probably changes with whatever JsonLine emits. Anyone reading the output should parse it, not match text, and I should check whether any script or test compares literal strings.

The surrounding checks stay as they are: the port-versus-simulate rule keeps its message, and positional now comes from line.Positional(). I still need to look at the remaining checks further down Parse to be sure they don't rely on the old positional handling. I also need to confirm that the parser's unknown-option text ("unknown option '…'") matches what the old loop printed closely enough for users.

Tests should pin down the following. "--read-timeout 1500.4" is accepted and rounded. "--read-timeout abc", "0" and "-3" are usage errors with the new message. An oversized value follows the settings cap. "--read-timeout" with no value gives "needs a value". "--dry-run" on a read and "--defaults" on write are unknown. A negative number as a positional still works. The write --json line parses to the same fields and values as before.